On a raw network connection the program cannot read DSR and CTS, yet the status bar's DSR and CTS lamps still look on or off, which misleads the operator. For such a port, both lamps should plainly show that the line state is unknown, and show on or off normally again once a status is set.

Right now setDsrLamp only changes the stylesheet: blue when on, red when off, over a dark background. It never touches the text, so the label keeps whatever text it started with. setCtsLamp does the opposite and only switches the text between "CTS ●" and "CTS ○". Neither has a third state. A port whose modem lines cannot be known, which is probably raw TCP behind modemLinesKnown(), can only be drawn as on or off.

I am adding setModemLampsUnknown on the main screen. It sets "DSR ?" in grey and "CTS ?". Because the DSR label is now given text, setDsrLamp has to write "DSR ●" itself, or a "?" would stay after the lamps become known again. CTS already rewrites its text on every call. The same method goes onto both host interfaces, the Qt host, the forwarding wrapper and the fake. The fake counts calls in lampsUnknown, so tests can check that a line with no modem status asks for "unknown" and does not report off. The Qt host's cached dsrShown_ needs a distinct "unknown" value so the repaint throttling does not skip the change. I am also putting the includes back in sorted order.